At startup the main window reads its keyboard accelerator file from the program folder. Key bindings should be personal, so the frame should load the current user's own copy instead. That copy starts out from the file that ships in the program folder.

CMainFrame::CreateEx currently takes the module path from GetModuleFileNameA and cuts it at the last slash or backslash. It appends "ZirIzeziz.key" and passes the result to m_accel.Load, so every user shares the file in the install directory. That folder is usually not a place for per-user settings, so the load should point at the user's copy. The path is probably defined once as kKeyFileName, so the frame and any code that saves or provisions the file agree on it.

The path-building code becomes unnecessary here. Nothing after the load changes: GetAccelTable, SetFrameWindows and SetCmdBase still get m_hAccel and &m_accel. I still need to check where the user copy is created from the shipped file, and what m_accel.Load does when it is missing. A test should confirm that the user's file is the one read, and that a fresh profile gets the bindings from the program folder.